The grid block chart window cannot be zoomed. The main viewer has Zoom In, Zoom Out and UnZoom, but the chart only offers Reload, so a large grid stays small and hard to click. The chart's window also behaves differently from the main viewer. When it is moved or resized, the block info window is placed over its title bar instead of just below it, and the chart is not redrawn for its new size. The chart should zoom about its centre from the View menu and from the same keys as the main viewer. Clicking a block must still select the block shown under the cursor.

Today TGridBlockViewerForm builds a View menu that holds only Reload. The form sets its own border icons, system menu plus minimise. ChartProjection always fits the whole model through ChartRectangle(m). The scene comes from BuildGridBlockScene(model, selected block) in two places: the reload handler and PickBlock. FormExitSizeMove puts the block info window at Left() and Top() + Height(). Those are client measures, so the window lands under the title bar and borders rather than below the outer frame. Nothing redraws the chart once the drag ends.

For zoom I keep a single factor, zoom_, that starts at 1.0 and grows when the chart is shown larger. A public Zoom() accessor lets tests read it. I want the steps to match the main viewer, which multiplies its ViewWidth by 0.8 to zoom in. So Zoom In divides zoom_ by 0.8, Zoom Out divides it by 1.25, and UnZoom sets it back to exactly 1.0 so no rounding is left over. Each handler then calls Reload. I add the three items after a separator in the View menu and bind them as references in the constructor, in the same way ReloadMenuItem is bound. The keyboard shortcuts are set with SetZoomShortcuts, the helper the main viewer uses, so both windows answer the same keys. The window frame goes through UseViewerFrame, replacing the hand-set border icons, so that the two viewers share one rule for their frames.

The projection has to change in one place and be used everywhere. ChartProjection takes the zoom and uses ZoomedChartRectangle, which keeps the centre fixed. DrawBlockGrid and PickBlock both call it. If only drawing honoured the zoom, gluPickMatrix would test against the unzoomed chart and the click would select the wrong block. Scene building moves into a private BuildScene. It passes the zoomed rectangle's extent, the device size and the label scale to LabelRoom, so labels only appear where they fit at the current zoom. The renderer is created with the view's label scale in the same way as in the main viewer. Both the reload path and the pick path call BuildScene, so the two can no longer drift apart.

In FormExitSizeMove I use the frame geometry of the QMainWindow behind the form. Only the window system knows the title bar and border sizes. The block info window goes to frame.left() and frame.bottom() + 1. After that I run ReloadMenuItemClick so the chart and its label room match the final size. That handler already returns early when no project is open, so calling it from a move does no harm.

There are some edge cases. Zooming out below 1 simply shows margin around the grid. A click that lands on the border between two squares still hits two blocks and still selects nothing, at any zoom. Reload with no project open stays a no-op, and the zoom value survives it. The header needs the three menu item references, zoom_, Zoom() and BuildScene, and this file needs the ViewerFrame and QMainWindow includes.

Tests should check that "+" and "=" zoom in, "-" zooms out and "0" unzooms in both viewers. In the chart, one "+" should give 1.25, and "+" followed by two "-" should give 0.8. After two Zoom In clicks, picking should still find blocks relative to the centre of the grid. Neither viewer should show a maximise button, both should keep the minimise button, and a maximised viewer should go back to its normal size.